When the command-line tool loads an options file, it accepts the file as long as the main settings load. Problems the loaders report along the way, for example a broken tag table the file refers to, are printed but do not stop the run. The tool then goes on with incomplete tables. Any such reported error should make loading the options file fail, and the message should say that the tag tables are part of what failed.

Right now `LoadOptionsFile` builds a `SettingsContext` around the `UserInteraction` and treats the load as good whenever `LoadOptions` returns `LoadOptionsResult::Loaded`. The loaders probably report problems with the referenced tables through the context's ui and still return Loaded. In that case the options file passes, and `BuildSettings` goes on with `out.tables` partly filled. The return value alone cannot show these reported errors. Changing `LoadOptions` to fail on them would affect its other callers, which still needs a look. A narrower fix is to count errors at the ui.

I plan to take a `TerminalInteraction&` instead of the generic `UserInteraction&` in both `LoadOptionsFile` and `BuildSettings`, because it can tell me how many errors it has shown through `errorCount()`. I record the count before `LoadOptions` and fail if it goes up. Comparing against the count taken just before is better than checking for zero, since earlier messages in the same session must not make this load fail. The failure keeps status 1, and its text adds "with its tag tables". The header needs the new signature and an include of `cli/terminal_interaction.h`. Callers of `BuildSettings` probably need to pass a `TerminalInteraction` now.

Tests should cover three cases. An options file whose tag table reports an error gives status 1 with the new message. A clean file still loads. Errors counted before the call do not cause a failure.